Saving the configuration opens the target file for writing straight away, which truncates it. If the save fails partway, for example on a full disk or a write error, the user is left with a partial or empty config and loses their previous settings. A save should either fully replace the file or leave the old one untouched.

Today writeConfigFile opens the path with openFile(path, "w") through ScopedFile. That truncates the existing file before a single line is written. It then prints every key and returns closeAfterWriting(file). So a failure is reported, but by then the old content is already gone. The same pattern shows up in the MIDI map, GUI file, MIDI track, pattern save and RE patch export paths. writeGuiFile is worse: it ignores fclose and always returns 1. I want one shared writer that handles all of these the same way. I am moving them onto WholeFileWriter, which is meant to hold the output aside until commit() replaces the target. Without a commit, the original stays as it was.

Inside writeConfigFile, the change stays small. I construct the writer, return false when stream() is null, print through stream() exactly as before, and return commit(). Its result should cover both write errors and close errors. I keep the ScopedFile include, because readConfigFile probably still relies on it. Tests should check three things. A successful save gives the expected text. An unwritable path returns false. A save that fails partway leaves the earlier file byte-for-byte intact.